When the page sends our own window a call whose text does not fully read as JSON, the shell drops it silently. Examples are a lone surrogate escape, a number too large for a double, or text that stops part way. The same happens to a call with no command, or with a command that is not a string. The page's promise for that call never settles, and nothing in the log says why. If the call's id can still be read, the window should answer it with an error that names the fault. Messages that truly cannot be answered should leave a warning in the log. The test harness should answer such calls the same way.

Today `read_page_message` returns nothing in several cases. It does so when `read.value` is discarded or is not an object, when `kind` is missing or not a string, when the kind is not "ready" or "invoke", and when `id` or `cmd` is missing or `cmd` is not a string. The one fault it answers is excessive nesting, through `nesting_refusal()`. Everything else disappears. For an invoke with a readable id this is wrong, because the page is left waiting on a reply that never comes.

The reader can now give me more than a yes or no. On a parse error it keeps what it built before the error in `read_before_error`. It also records the places of tokens it could not read, so `unreadable_within` can ask about a given pointer. So when the text is not whole, I work on the partial object. I still need the launch's key there, and a message without it stays dropped with only a debug line. From then on, an id that exists and reads is enough to answer.

The order of the answers matters. A broken text gets "request does not read: " plus the parser's error. Too deep still gets `nesting_refusal()`. An unreadable value goes to `unreadable_refusal` with "/args", so a bad argument is reported as that argument's error rather than as a failure of the whole request. A missing or non-string `cmd` now gets its own refusal instead of being dropped. I take the command name whenever `cmd` is a string, so every refusal can name the command.

An unreadable `kind` is a likely edge case, for instance a bad escape inside it. I can't tell whether it said "invoke", so I fall through as if it did. Whether to answer then depends only on the id. A missing or unreadable id can't be answered, so it goes through a small helper that logs a warning under a target constant and returns nothing. Messages with no kind or an unknown kind go the same way, so each silent drop becomes visible.

The harness should mirror this, so its runner should answer unreadable and truncated lines by id in the same words. It should keep `harness_error` lines for requests it cannot answer. Its header handling also needs a type check, so a non-object `headers` yields an error line instead of a failure.

Tests should pin down these cases:
- A lone surrogate inside one argument is answered with that argument's error under the right id.
- A line that stops after the id and cmd is answered with "request does not read".
- A missing `cmd` gets the command refusal.
- A message with no id, or with an unreadable id, is dropped with a warning.
- "ready" still reads.
- The harness and the window give the same answers.